The PNG band writer only accepts bands that already exist in memory as whole matrices. When a band's pixels are produced on demand, the caller must first build the entire band, which costs memory and time that the compressing threads could overlap. The PNG writer should also accept such a band and read its pixels piece by piece as it filters them, on the threads that compress it. The caller needs a clear rule for how long each band must stay readable. The output must be byte-identical whichever way a band is given, at any thread count.

Today `FillFiltered` takes a `cv::Mat` and reads each row through `pixels.ptr(at.row)`. It Sub-filters as many whole pixels as fit in `capacity`. When it resumes mid-row, it filters from the pixel to the left into the bytes just before `out + filled` and then restores them from `kept`. `WriteBand` stores the caller's Mat by reference in one of two `bands_` slots, tracked by `next_` and a boolean `inFlight_`. It starts the parts on the pool and then calls `WriteInFlight` to wait for and write the previous band. So the caller's Mat stays untouched until the next call returns.

To accept a band whose pixels are made on request, filtering has to go through the band-source interface rather than a row pointer. I will have `FillFiltered` take a `BandSource` and ask it for a run of pixels into a scratch buffer. I will cap each run at `kPiecePixels`, so the piece is still in the first-level cache when `SubFilterSamples` reads it. Fetching whole rows instead would break the cache benefit on the very wide test images, with rows tens of thousands of pixels wide. The scratch is `thread_local` because parts are filtered concurrently on pool threads. It holds `kPiecePixels + 1` pixels at four channels. The cap on `count` guarantees that even the mid-row case, which asks for `count + 1` pixels starting at `at.x - 1`, fits. The existing `kept` and restore logic for the left pixel stays as it is.

The Mat path should go through the same code. I will store a `MatBandSource` in each `Band` (`held`) and keep a `pixels` pointer to whichever source is in use. A shared `Take` does the header, filtering, part splitting and scheduling for both entry points. `WriteOldest` must clear both the pointer and `held` so the caller's Mat is released. For a band source there is also a per-call `BandFits` overload, and the base class gets a default `WriteBandSource` that returns false, so other writers refuse it.

Pixels made as they are read are slower to produce than memory reads. Waiting for the previous band on every call would therefore leave the threads idle while the caller builds the next source. I will turn the two slots into a ring of three, indexed by `oldest_` plus an integer `inFlight_`. After scheduling, `Take` drains bands until only `left` remain: one for a Mat band, which keeps the old contract, and two for a source, so two bands' parts are queued while the caller writes. I tell the two apart by checking whether `&band` is `into.held`. The last band drains to zero, because whatever produces its pixels may be gone once its call returns.

`Finish` then no longer writes a band. It only checks that `inFlight_` is zero, which holds after the last band unless a failure interrupted it. The header comment must state the new holding rule. `Take` itself filters the band's last rows on the calling thread to build `tail_`, so a source is probably read from more than one thread and must allow that. I should check that the existing sources do.

The test should wrap each band in a source that copies rows into the scratch. It should overwrite its pixels with a constant as soon as the caller is permitted to drop it, which is after the call following the next one. It then writes every existing case at 1 to 7 threads and compares the decoded image exactly. A held band read too late, or a scratch overflow at a piece boundary, then shows up as wrong pixels. The wide images with short bands cover a resume mid-row and a part primed from several earlier bands.